A form's saved geometry comes from a settings file. If that file puts the form's left and top near the largest int and gives it a normal width and height, the far edge no longer fits in an int. Fitting the form to the screen should still see it as off-screen and move it back to 0 on both axes, with no integer overflow.

FormGeometry::fittedTo already brings a form back from a monitor that is gone: with left at 5000 it gives left 0. It probably finds the right and bottom edges by adding width to left and height to top in plain int. With left at std::numeric_limits<int>::max() - 100 and width 1000, that sum overflows. The result is undefined, and in practice the edge wraps to a large negative number that can pass the on-screen check. A hand-edited or damaged file can hold such values, so this matters. I want to do the edge sums in a wider type, or compare with subtraction, so that nothing can overflow. I prefer that to refusing large coordinates when the file is read. Reading stays simple, and fittedTo, which already decides what is off-screen, handles this case too.

The implementation still needs a look to confirm where the sums happen, on both axes. The test copies the tiny geometry, sets left and top to max() - 100 and width and height to 1000, and checks that fittedTo(screen) gives 0 for both left and top. It needs <limits>.